The GUI test driver can only click, press, release and drag. It cannot double-click. Every event it sends is spaced far apart in time so that no two clicks count as a double-click, which means tests cannot reach behaviour that opens on a double-click, such as typing a step value into the detailed steps view. Tests need a way to double-click a component at a point.

The driver sends each event through `send`, which sets `ModifierKeys::currentModifiers` and passes the event to the window's peer with a timestamp from `nextTime()`. That function always advances `time` by 1000 ms, so repeated clicks never fall within the double-click interval. I want a `doubleClick (c, p)` that moves to the point, presses with the left-button modifier, then releases, presses and releases again, with only a short gap before each of the last three events. Rather than add a second clock or a separate timing path, I'll give `send` and `nextTime` an optional gap argument that defaults to 1000. Every existing call keeps its current spacing, and only the double-click passes a gap of 30 ms. The first press still comes well after any earlier event, so a double-click never joins up with a click made before it.

Thirty milliseconds should sit inside the toolkit's double-click window, and the points are converted through `toPeer` like the other events. The test to pin this down double-clicks a step in the detailed steps view, checks that the value label's text editor opens, types a percentage above 100, and checks that the value is stored and saved.